The phaser/flanger effect's stereo chunk loop handles left and right one after the other. Each channel then evaluates its own scalar fastTanh for the feedback shaper on every sample. That shaper runs per sample per channel, so the effect costs more CPU than it needs to. I want the stereo path to shape both channels' feedback together in one vector evaluation. The output and state must match what the per-channel path produces for both the phaser and flanger modes. The single-channel entry point must keep working unchanged for any caller that uses it.

Right now processChunk calls process (0, l) and then process (1, r) on each sample. In phaser mode, process adds c.feedbackSample * feedback to the input and runs it through stageCount() all-pass-style stages (2 * lowpass − input). It then stores fastTanh (d * c.feedbackDrive) as the next feedback sample and returns the wet/dry mix scaled by correction. In flanger mode it writes s + fastTanh (0.9f * c.lastOutput) * feedback into the ring, smooths the delay, reads back and mixes with the dry ring. In both modes exactly one scalar tanh per channel per sample sits on the hot path, and the two channels never share it.

The two channels are independent apart from reading the shared parameters. So their tanh inputs can go into the lanes of one Float4 and go through the vector fastTanh once. To do that without duplicating the DSP, I split process into pieces at the tanh boundary. phaseStages does the feedback sum and the stage loop and returns d before the shaper. flange takes the already-shaped last output as an argument and does everything from the ring write to the wet/dry mix. process keeps its old behaviour by composing them with the scalar tanh. The new processPair runs phaseStages on both channels, or in flanger mode gathers 0.9f * lastOutput for both. It then does one Float4 tanh and hands lanes 0 and 1 back. An alternative would be rewriting the whole stage loop in SIMD across channels, but that is a bigger restructuring of the Channel layout. The shaper is the only part that maps cleanly to lanes without touching the stage state.

One thing to check: the order of operations must match process exactly. In phaser mode each channel's feedbackSample is read inside phaseStages before it is overwritten, the same as before. In flanger mode lastOutput for both channels is read before either flange call, which is fine because flange for one channel doesn't touch the other. The unused lanes 2 and 3 are fed zeros so they can't produce NaNs that might matter. The one real risk is that the vector fastTanh may not be bit-identical to the scalar one. If it's a different approximation, the stereo path will differ slightly from process. I need to look at both implementations to know whether "same as before" means exact or within tolerance. phaseStages can be const since it only reads c through the stages' processLowPass... except processLowPass probably mutates stage state. That works only because c is passed as a non-const reference, so the member function being const is fine.

The header needs declarations for phaseStages, flange and processPair, all private. processChunk switches to processPair. The startCountdown and the rest of the loop stay as they are.

A test should render a stereo chunk through processChunk, and separately through repeated process (0)/process (1) calls on a fresh instance. The two outputs should agree, exactly or within a tight epsilon depending on the tanh implementations. That should hold in both phaser and flanger modes, with nonzero feedback and different left/right input so lane mix-ups show up.